When a UTF-8 table is written out as a dump page for a UTF-8 site, field values are copied byte for byte. A table holding malformed UTF-8 therefore produces a page that is not valid UTF-8, even though the page declares that charset. Pages for a UTF-8 site should always be valid UTF-8, with each bad piece shown as U+FFFD. Callers should also learn how many such substitutions were made, not only how many character references were written.

Today WriteDumpPage copies each field verbatim whenever the table's encoding equals the site's, and calls AppendForSite only when they differ. It returns a plain count of character references. That shortcut is correct for code page 932, which passes through untouched. For UTF-8 it is wrong when the table contains ill-formed bytes. Those bytes go straight into a page whose meta charset claims UTF-8. AppendForSite now handles that case by writing U+FFFD for each maximal ill-formed subsequence. It returns a SiteCounts that carries both references and replacements, so the dump writer has to take that type in both overloads and sum it with +=.

I keep a fast path rather than routing every field through AppendForSite. The copy is still correct for kCp932, and for UTF-8 when table.ValidUtf8() holds, so I compute that once into a `copy` flag before the loop. This mirrors the copyValues_ choice in CompiledTemplate. Checking IsValidUtf8 per field would cost more, and the table probably already knows. When the table is not valid, every field goes through AppendForSite. For a same-encoding field that means a validity check and then either a plain append or the replacing walk. The header comment has to change to say the function returns what had to be written in another form. A test should dump a UTF-8 table containing a stray continuation byte to a UTF-8 site. It should check that the output is valid UTF-8 with U+FFFD at that spot, and that replacements equals 1 while references stays 0.